When the TCP server runs out of file descriptors (or memory), accepting a new client fails. The listener stays readable, so the polling loop wakes immediately, tries again, fails again, and prints "invalid dlg socket" on every pass. The result is a busy spin that floods the debug output and takes CPU from the connections already being served. The wanted behaviour is that existing clients keep being served normally, waiting clients stay queued and are retried at a modest interval, and the failure is recorded once in the audit log with the reason.

Today AcceptOne calls platform::AcceptClient. On an invalid socket it writes a debug line and returns. BuildPollSet adds the listen socket to the poll set whenever it is valid. With EMFILE or ENOMEM the pending connection is never taken off the queue. Poll therefore reports the listener readable again at once, and the loop spins. Not every failure is like that. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR are transient or per-connection errors, and after them the next poll behaves normally. So I will read platform::LastSocketError and return quietly for those four.

For the other errors I will stop polling the listener for a short while rather than sleeping in the polling thread, because sleeping would also stall reads and writes on live connections. The state goes in the server: a paused flag and a deadline from platform::TickCount, plus a backoff constant of 100 ms. These are touched only on the polling thread, so no locking is needed. The tick counter wraps, so BuildPollSet will test expiry as a signed 32-bit difference, not a plain comparison. While paused, the listener is simply left out of the set, and listenPolled_ stays false.

Logging should happen once per run of failures, through AuditPrintf with platform::ErrorText. A successful accept resets the once-only flag, so a later shortage is reported again. A test should drive accept into EMFILE and check four things: the listener is not polled until 100 ms have passed, other connections are still serviced during that time, exactly one audit line appears, and accepting resumes once descriptors are freed.